The AVX2 window sampler tests check the paired AVX-512 path only for mismatch evaluation; sampling two previous windows together in one walk is not checked against sampling each alone. A pair-sampling kernel for previous windows now exists alongside the pair mismatch kernel. It needs the same guarantee: bit-for-bit identical gradient matrices and identical kept window buffers compared with the single AVX2 kernel. That should hold across the randomized window shapes and the crafted rounding cases, with either window in either half. Without this, a divergence in the pair sampler would go unnoticed.

The kernel tests currently compare the AVX2 window sampler against SSE2 on random levels and windows of 8 to 31 columns. Where the pair kernel takes the window, they also run expectPairGivesTheBitsOfSingles. That helper checks that a mismatch computed through the paired AVX-512 path matches two single computations. The previous window of the second sampler, `other`, is sampled with samplePrevious at a random origin and weights, but only to feed the mismatch pair check. Nothing exercises samplePairAvx512, the walk that samples two previous windows at once.

I want a sibling helper, expectPairSampleGivesTheBitsOfSingles, shaped like the existing one. It returns early unless pairAvx512Fits(window) holds. On non-x86_64 builds it only silences its unused arguments. It builds four WindowSamplers with the kAvx2 kernel, each with its own WindowBuffers. Two of them sample alone to give the expected matrices. The other two lend their avx2Buffers to samplePairAvx512, which fills two actual matrices. The check is more than the xx, xy and yy values compared with sameBits. The sampler keeps the window it sampled for later mismatches, so I also memcmp the paired buffers' values against the alone ones. The size of that comparison is WindowLayout(window).size int16 elements. A pair sampler that gets the matrix right but leaves a different kept window would break later mismatch calls, so the buffer comparison matters.

To pass positions around I add a small WindowAt struct holding x, y and the BilinearWeights. In the random test, the other window's position is currently drawn inline inside the samplePrevious call. I hoist it into a WindowAt so the same draw feeds both the existing `other` sampling and the new pair check. Hoisting can change the order of otherRng draws, since C++ leaves unspecified the order in which a call's arguments are evaluated, so the rest of the random sequence may shift. The pair check then pairs the case's own window at x, y with weights against otherAt.

In the rounding test I run the new check both ways round. One order puts the case's window at 0, 0 with whole weights first and the other window at 1, 0 with bilinearWeights(0.5f, 0.25f) second. The other order swaps them. This mirrors how the mismatch pair is already checked in either half. These cases sit exactly where integer sums past the bound would give different bits from float sums. A pair kernel that summed differently from the single kernel would show up here rather than in random data.

I use EXPECT rather than ASSERT inside the helper so that both halves report, labelled ": first" or ": second". The message prints actual against expected for each of xx, xy and yy.

The comments above both tests need rewording. The random-test comment should say that each previous window is also sampled paired with another one. The rounding-test comment should speak of the pair kernels in the plural. I should also confirm that samplePairAvx512 takes its arguments in the order I pass them, that Avx2WindowBuffers exposes values, and that avx2Buffers is reachable from the test. That last one is probably already true, since the existing helper relies on similar access.